Interning header names, methods and content types runs on every request. The table lookup that maps incoming bytes to cached Python objects hashes the whole string one byte at a time, so long header names cost more than they need to. Lookups should cost the same for any length, while returning exactly the same interned objects as now. Tables, probing and the equality check stay unchanged. Only the hashing cost should drop.

Today `InternTable` hashes with `fnv1a`, a per-byte FNV-1a loop. It is used both when `fill()` places the texts into `slots_` and when `lookup()` probes with linear stepping under `kMask`, confirming a hit by length and `memcmp`. The loop's cost grows with the string length, and it sits on a hot path. The texts are mostly short header names and methods, and they share long prefixes such as "accept-", "content-" and "x-forwarded-". So a cheaper hash cannot simply read the first few bytes, or whole families of entries would pile into the same probe chain.

I'll load up to eight bytes from the front and, for strings longer than eight, the last eight bytes. I'll multiply each by an odd constant, add the length into the tail term, and fold the high bits down before truncating to 32 bits, since `kMask` keeps only the low bits. For lengths from 9 to 15 the two words overlap, which is fine. For eight or fewer bytes the tail is zero but the length still enters. A length of zero copies nothing. `memcpy` into a `uint64_t` avoids unaligned reads, and the byte order doesn't matter because `fill()` and `lookup()` call the same function.

Two different strings with the same length, head and tail do collide. That only lengthens a probe chain, because the `memcmp` check still decides what counts as a hit. Both call sites have to switch together. Tests should check that every table entry looks up to its own object, including entries shorter than eight bytes, entries of exactly eight and sixteen bytes, and long ones with shared prefixes. They should also check that near-misses and the empty string return no match. It is worth confirming that the current entries spread without clustering badly.